The buffers that each band fills with the pixels strictly inside a bracket get their memory from a hand-rolled allocator in this file. It rounds the size to an alignment, calls aligned_alloc, and asks the kernel for transparent huge pages on large blocks. That policy belongs in one shared place, not copied here with its own platform include. I want the gather buffers to use the project's common page-backed block allocation, with the same results and the same huge-page benefit. An allocation failure should still throw std::bad_alloc.

Today MakeGatherRoom works out the byte size, count * sizeof(std::int32_t). If that reaches 2 MiB it uses a 2 MiB alignment, and otherwise 64 bytes. It rounds the size up to a multiple of the alignment and calls std::aligned_alloc. On a huge block it calls madvise with MADV_HUGEPAGE. It returns a GatherRoom, which is a unique_ptr<std::int32_t[]> whose deleter calls std::free. BandTally keeps an array of these, one per bracket. The AVX-512 loop, GatherLanes, TallyRest and the final merge in TallyPixels all reach the raw int32 pointer through get() or indexing.

The trouble is that this is a private copy of a general policy. The file pulls in sys/mman.h and cstdlib only for it. Any other place that wants "big, written-once, huge-page-backed memory" would have to repeat the thresholds and the rounding. The support/pageblock.h header offers a shared AllocatePageBlock that takes a byte count and hands back a PageBlock, which is null on failure. I plan to build on it and drop the local struct, the alias and both includes.

The shared block is untyped, so its get() probably returns a byte or void pointer and not int32_t*. I could keep a typed wrapper around it in this file. That would bring back a second owning type and deleter for no gain. Instead I plan to store PageBlock directly in BandTally::gathered and add a small Gathered(k) accessor that reinterpret_casts the block to std::int32_t*. Every user then goes through that accessor. These are GatherLanes, the per-bracket pointer setup in TallyBlocksAvx512, the scalar TallyRest path and the span creation in TallyPixels. In TallyRest the write becomes pointer indexing with the int64 count, so the old static_cast to size_t is no longer needed there. MakeGatherRoom keeps its name and its contract: it asks for count * sizeof(std::int32_t) bytes and throws std::bad_alloc on a null result.

Several things need checking in the shared helper before I rely on it. The AVX-512 path stores into these buffers lane by lane, and the old code guaranteed at least 64-byte alignment. I need to confirm AllocatePageBlock gives at least that, and still requests huge pages above the same size, or the change quietly costs the page-fault savings the comment promises. A zero-byte request is another case. If the helper returns null for it, MakeGatherRoom would throw where the caller may expect an empty room. How aligned_alloc behaved with a zero size depended on the implementation, so I should look at what count can be at the call sites. I also need to check that nothing else in this file used something from cstdlib before I drop that include.

Lifetime stays as it is. The spans in tally.inside point into each band's blocks, so the bands must still outlive the merged Tally. Swapping the owner type does not change that, but it is worth a glance at where the band tallies are kept.

A test should run a pass with several brackets and compare the counts below, at the low and high ends, and the gathered pixels against a scalar reference. It should cover both a band small enough for the small-alignment path and one large enough for the huge-page path, plus the overflow flag when a bracket exceeds its room. If the allocator can be made to fail, MakeGatherRoom should still surface std::bad_alloc.